The canvas tools (image, brush, line, selection, pan, zoom, rotate, grid, symmetry, placing) and the layer list control all reach the canvas view as a concrete MWidget. They use it for its transform, canvas, cursor and rectangle. That ties every tool to one widget class, so a tool cannot be driven by another kind of view, such as a test view or a different front end. The tools should work against any view that provides those services, with their behaviour unchanged.

Today every tool calls this->view() and gets an MWidget back. From it the tools read transform(), canvas() and mouseInside(), call setCursor() in MViewTool, and call rect() for clipping in MLineTool and for the selection edge check in MSelectionTool. These are the only things the tools need, so I'll describe them as a view-port interface, MViewPort. The tools include mviewport.h instead of mwidget.h. setCursor and rect become setViewCursor and viewRect. Those names don't suggest a QWidget base, and probably they don't clash with QWidget's own members in the widget that implements the interface. MTools::view() has to return the new type, and the test that captures the view during teardown changes with it.

MLayerListControl keeps a QPointer<MWidget>. A QPointer can't hold an interface that isn't a QObject. So I'll keep a raw MViewPort pointer beside a QPointer<QObject> that tracks the same view object, and route access through a view() helper that returns null once that object is destroyed. How the control fills the QObject pointer from its constructor argument still needs checking.

A test should pin down that the pan tool, destroyed while its registry goes away, still sees the view or null without crashing. Cursor changes on press and release should stay the same.